While an editor window is waiting for the user, the command server keeps running. The wait can be a tag dialog, a save-as name, a "file changed, save?" question or the spelling check. In that time the window can be closed, its file reloaded, or text written into it. The user can also close it from the frame. The dialog's result then lands nowhere, or in a document the user did not mean. A window in the middle of such a command should refuse to close. Commands from outside should not touch it, so that what the dialog produces ends up in the document it was asked from.

Today every menu action in the editor window is wired through platform::guarded. The word-click callback and the close query go through platform::runHandler. Both only catch and show errors. Nothing records that one of the window's handlers is running. Many of these handlers open modal dialogs or message boxes, and nested event loops then let the command server and other frame commands run. Examples are Open reporting an unreadable file, Save1Click asking for a name, and FormCloseQuery asking about unsaved changes. A close request can arrive in the middle and destroy the window under the dialog. OpenFile may also reload the file, or the frame may insert into the wrong editor.

My plan is a busy counter on the window, busy_, with a scoped holder TBusy that raises it on entry and lowers it on exit. TBusy keeps a QPointer, so if the window is deleted while a dialog is up, the destructor does nothing rather than touching freed memory. A counter suits better than a bool, because commands nest. For example, saveAs can run from a menu command that is already busy. A private template command(handler) wraps any handler in a TBusy plus platform::runHandler. The local `on` helper then uses it instead of guarded. The two aboutToShow connections and the word-click callback use it too. So does the SyntaxHighlight1 and Bold/Italic/Underline wiring, which I fold into `on` since it was spelled out by hand only to use guarded.

The entry points the frame and the command server call directly also take a TBusy: save, saveAs, checkSpelling, print and Open. These are not menu triggers, so command() does not cover them. I considered guarding only the dialog call sites, but wrapping the whole command is simpler. It also covers the follow-up work done after the dialog returns. The other entry points here, including UpdateEditItems run through command, probably need a look later. The ones that wait for the user are the ones that matter.

closeEvent checks busy() first and ignores the event. That covers the case where this window's own command is waiting, including a close query that is itself still asking. The close query then runs under command() too. A second close request during the "save changes?" question is refused instead of re-entering FormCloseQuery. On the frame side, OpenFile returns nullptr for a busy editor and holds it busy while it asks about reloading. SaveAll, CloseAll and the frame's closeEvent iterate QPointers, since a child may vanish during another child's dialog. CommentSBClick captures the active editor before its InputBox and keeps it busy. The palette tag insertion and editNewTag hold the window busy around the tag editor.

One edge case is the scoping in insertPaletteTag: the busy hold must end before the text is inserted, only after the dialog. Another is that a handler which deletes its own window must not crash on the way out. The QPointer in TBusy handles that. Shortcuts added to LEdit go through the same `on` wrapper, so they count as commands as well.

Tests should open a dialog through each user path and then drive the command server while it is open. The paths are a double click on a tag name, a palette tool button's menu item, the comment button, save-as and the close question. While the dialog is open, the test checks that close answers false and the window survives. It also checks that open of the same file neither reloads it nor brings it forward, and that inserts don't land in the waiting document. After OK, the dialog's text must appear in the original document. Closing once the dialog is gone must work again.